The pad simulator can only put a fixed small set of other devices in front of the pad: one hub with a keyboard and a mouse. Tools that search for the pad must be tested against buses crowded with many keyboards ahead of it. The simulator should take a user-chosen number of extra keyboards, sitting behind hubs, and refuse numbers that would overflow the bus.

Today Options has only the extraDevices flag, so the topology is either bare or one hub with a keyboard and a mouse in front of the pad. I want a count, extraHid, defaulting to 0 so existing runs are unchanged. It fills the bus with keyboards placed ahead of the pad, probably on a chain of hubs, because one hub has too few ports. A flag cannot express a count. Reusing the PadCount kind does not fit either, since that has its own range and message. So the parser gets its own kind, ExtraHid, which parses a decimal number and rejects anything above a bound.

The bound matters because a bus has only 127 device numbers. The keyboards, their hubs, the pad and the --extra-devices hub with its keyboard and mouse must all fit. I set MaxExtraHid to 100 in the header so the parser and the topology builder share one value. The builder that creates the hubs still needs a look to be sure the hubs per keyboard stay inside that budget. Tests should pin down several things: 0 and 100 are accepted, 101 is rejected, and input that is not a number is rejected, each with the "0-100" message. They should also check that with 100 keyboards plus --extra-devices, the pad is still enumerated.